The simulator writes the Modbus slave address bounds, 1 and 247, as bare numbers in several places: drive spec parsing, the command runner, drive registration on the line, and the wrong-address fault knob. These copies can drift apart. The range should have one definition that every check uses.

Right now ParseDriveSpec and RunCommand each call ToRange with a literal 1 and 247. Line::AddDrive compares nAddress against the same two literals. The Address fault knob in FaultKnobs::Apply wraps 247 back to 1 when it picks a neighbouring address. These are four separate copies of one range. If someone tightens one and forgets the others, a drive could parse fine and then be refused by AddDrive, or the knob could produce an address the line never accepts. I'll put kFirstAddress and kLastAddress in the shared header next to Bytes. The simulator shares no code with the master, so I'm defining its own constants there instead of reaching into the master's code. Every site then uses those names.

The error strings still say "1 to 247" as literal text. If the constants ever change, those messages will go stale. I'll leave them alone for now, since the values themselves don't change. Tests should check that 0 and 248 are rejected, that 1 and 247 are accepted both in a drive spec and in a command, and that the knob wraps from 247 to 1.